The packer writes its messages to "output.msg" in the working folder. If that name is really the input image (a symbolic link to it, a hard link, or the image itself given under another case such as "OUTPUT.MSG"), opening the message file for writing empties the image before the packer reads it. The packer should notice this and stop without opening the file. It should exit with code 1, print "output.msg: the output would replace the input <name>" on standard error, write no output, and leave the image's bytes as they were, including when the image is one the packer would reject anyway.

The packer already ends the run when the message file is a FIFO or when the output would land on the image. That check probably compares paths, or runs only after the message file is open. Neither catches "output.msg" being another name for the image. Opening it truncates the input, and the user loses the very file they asked to pack. The assembler and the linker need the same guard for their sources, objects and libraries.

The check belongs before the message file is opened, and it has to compare file identity, device and inode, not spelled names. A symbolic link and a hard link share identity with the target while their names differ. On a case-insensitive folder, "OUTPUT.MSG" and "output.msg" are the same file, and its identity shows that. The check also has to run before the image is parsed. Otherwise a broken image fails with a parse error after the message file has already emptied it. A fallback that only compares normalised names is probably worth keeping for the case where the image cannot be stat'ed.

The error text names the input exactly as the user gave it: "OUTPUT.MSG" when typed that way, the full path otherwise. It ends with "\r\n". The test runs three cases: a symbolic link to a valid image, a hard link to a broken one, and the broken image passed as "OUTPUT.MSG". For each it checks exit code 1, that exact standard error text, the message file's bytes unchanged, and no game.bin created.